The tests still drive the windows through names like Form1 to Form5 and frmAbout. They reach into handler methods such as Command1_Click and Timer1_Timer, and into a CommonDialog1.FileName field. The windows are getting descriptive names: a calendar window, a clock window, calendar preferences, an about window and an other-programs window. The main window's click and timer handlers stop being public entry points. The fresh-home end-to-end test has to keep exercising the same open, save, backup, PDF and quit path through the new names. It should act the way a user does, by clicking the buttons, not by calling handlers directly.

Today the fresh-home test builds a Form1 with the real-dialogs platform. It answers each file dialog and calls Command1_Click, Command2_Click, Command8_Click, Command14_Click, Command15_Click, Command7_Click and finally Command6_Click. It also opens Form3, Form5, Form4, frmAbout and Form2 through windows.show. After the renames those headers and types no longer exist under the form names. Calling the handler methods directly also ties the test to internals that should not stay public.

Instead of adding more public methods, I use the test rig in mainwindowrig.h, which the other tests also pull in. I take TestMainWindow from listora::test and drive the buttons with click() on Command1, Command2 and the rest. Clicking goes through the real signal connections, so the test also checks that each button is wired to its action, not only that the action works. The window mapping is Form3 to CalendarWindow, Form5 to CalendarPreferences, Form4 to ClockWindow, frmAbout to AboutWindow and Form2 to OtherProgramsWindow. The includes change to match, and the app/form1.h include goes away because the rig header replaces it.

The assertions stay as they are. Tasks[0] holds one entry after open. Label2 reads "File saved " after save and "Back Up Ok" after backup. quitCalls is 1 after Command6. Exactly four dialogs are answered and none refused. Since click() runs the same slot synchronously, the dialog counts and the point at which answerFileDialog must be queued should not move. The accessibility, keyboard and file tests need the same renames. Where they read CommonDialog1.FileName, they switch to document().filePath(). Where they used the timer handler, they use the timer's timeout or ClockWindow::tick. I still need to confirm that the rig exposes the Command buttons and Label2 publicly.